UTF-8 input, which is the common case, passes through the transcoding reader with extra copying. Each raw chunk is read into an internal buffer and copied into a second buffer while it is validated. Then it is copied once more into the caller's buffer. The bytes never change, so this work is wasted on every large file. UTF-8 input should reach the caller with as little copying as possible. Refusal of malformed input, byte counting for progress, and the handling of byte-order marks and other encodings must all stay as they are.

Today read() fills in_buf_ from the file and calls decoder_.decode into out_buf_. For UTF-8, Utf8::decode validates the input and copies it, finishing any sequence cut at a chunk's end through held. read() then serves the result from out_pos_ and out_end_ with copy_n into dst. That is three copies for bytes that come out unchanged. My plan is to let the decoder say when it is past the mark and on plain UTF-8. In that state the reader can read the next chunk directly behind the held-back bytes and check them where they lie, returning the well-formed front and keeping the unfinished tail as the new held bytes. If dst has room for the held bytes plus a whole kInBufSize chunk, I read straight into dst and return the count with no copy beyond the held bytes. Otherwise I check the chunk in in_buf_, which grows by kMaxHeldBack so the held bytes fit in front. A single pending_ span replaces out_pos_ and out_end_, since the bytes still to hand out may now sit in either buffer.

Reading into dst means the bytes of dst past the returned count may be overwritten, so the header comment has to state that. Utf8::decode can be rebuilt on the shared validate, and held shrinks to 3 bytes. Tests should cover several cases. A multibyte character split across chunk boundaries should decode correctly, both with a large dst and with a small one. A truncated sequence at EOF should be refused. Malformed input should fail and keep failing. Input with a BOM should be handled correctly, and the byte count should match the file size.